The simulated armband always plays the same idealised wearer. There is no way to make it behave like real people: tense or calm, restless, faint, or with gestures that blend into each other. The electrode gains also never change from day to day. Testers want to pick the kind of wearer and the day from the control channel, with `profile NAME [DAY]`. `status` should report the choice, and `reset` should return to the default wearer. This lets recognition be tried against realistic, varied signals.

Today the Controller can set the action, faults, replay and seed. Its Status carries the seed and the replay path but nothing about who is wearing the band. So I add `profile` and `day` fields to Status, defaulting to "default" and 1. I also add a Controller method that looks the name up case-insensitively and hands the kind and day to the armband. It returns false for an unknown name so callers can report the error. Day defaults to 1. The reset comment has to say that reset now restores the default profile. The usage comment at the top gains the `profile NAME [DAY]` line.

I keep the profiles as named presets, not loose numeric knobs, because a command-line tester thinks in kinds of wearer. The text command needs to reject a missing or unknown name and a non-numeric or negative day, and it must leave the state unchanged when it does. `help` should list the names. Tests should pin these: mixed-case names are accepted, the day shows up in the status JSON, a plain `profile calm` falls back to day 1, refused commands change nothing, and reset brings back "default".